Parameter and comb edits made from the host or editor thread currently write straight into state that the audio thread reads while it renders. That includes feedback voice lengths, distortion, comb decay, brightness and stiffness coefficients, LFO rates and delay lengths. A change that lands mid-block can race with processing or take effect halfway through a buffer. Setting a parameter also writes into the program store directly. I want edits staged and handed to the audio thread at one defined point, with setting a parameter never waiting on a lock. The existing parameter tests should describe that behaviour.

Today setParameter clamps the value into liveParams. For indices 22, 25, 26, 27 and 29 it also recomputes the feedback fields right away: fbDistortion, glideSamples and the attack, decay and release sample counts. deriveCombValues writes decayCoef, brightCoef and stiffCoef straight into combs, and it calls setRate on the running LFO. So any thread that edits a parameter is mutating the structures the render loop is reading. The engine is moving to a staged model. Control-side edits go into a settings copy under a ControlScope. The feedback values are derived from blockParams rather than liveParams. The audio thread takes everything pending through applyPendingChanges. setParameter records the unsaved value, sets a bit in an atomic mask and writes the clamped value into liveParams, so it never blocks.

The tests in this file assert the old immediate behaviour, so they need to follow. In FeedbackLengthsFollowAFixed44100Hz, every setParameter has to be followed by applyPendingChanges before the feedback fields are checked. After the move, those fields only change when the pending state is taken, and deriveFeedbackValues reads blockParams. That array is presumably filled from liveParams during the apply step; I should confirm this. The expected numbers stay the same at 22050, 44100 and 96000 Hz: 11026 for 0.5, 44100 for 1, 442 for decay 0.1, 1 for release 0, and 0.25 for distortion 0.5. That holds because the fixed 44.1 kHz formula moves with the code and does not change.

The out-of-range case still matters. setParameter(27, 1e6f) clamps to 1, and getParameter(27) returns 1 straight away because liveParams is written synchronously. fbDecaySamples only reads 44100 after apply. The old feedbackSampleCount guard against INT32_MAX goes away. Since indices 20 to 34 are clamped to 0..1, the largest count is 44100, so a plain int32 cast is fine.

For CombSettingsAreClampedAndWrittenToBothCopies, I'd rather check the staged copy than force an apply. The point of that test is clamping and writing both copies. currentCombs and the record's combSettings are still written at once. The coefficients now live in settings.decayCoef, settings.brightCoef and settings.stiffCoef. stiffnessActive is still set inside deriveCombValues, so the reset-then-set check needs no apply. For the LFO, settings.lfoIncrement[40] should match a reference CombLfo built at combs.lfo[40]'s sample rate with rate 0.625³·20. setUpComb sets lfoAdvanceRate to the same rate it gives the LFO, and incrementFor uses lfoAdvanceRate, so the two should agree exactly.

PitchSettingMovesTheWorkingPeriodAndMarksTheProgram still expects the stored Delay, normalPitch and tuning map path to update immediately. Those are control-side. The working delayLength now probably moves only when the audio thread applies the pending comb change, so I'll call applyPendingChanges before asserting the ceil of 344.53125 minus loopFilterDelay plus one.

Other code paths also need attention. resume and setSampleRate take the scope and apply pending changes first. setSampleRate rescales settings.lfoIncrement using the old advance rate. I should check that tests covering resume, rate changes and program loading still pass. loadProgramIntoEngine no longer calls deriveFeedbackValues directly, so feedback after a program load probably also depends on an apply. The tests should pin down three things: feedback values change only after apply, coefficients are staged in settings, and the delay moves on apply.